Importing an SVG text whose content uses predefined XML entities such as &amp;, &lt; or &gt; gives the wrong string. Without a DOCTYPE the entities stand for nothing. With one, the pieces the entities split the text into can be taken more than once. The import should deliver the text whole and exactly once, with or without a DOCTYPE.

I see two causes. First, the parser's Init creates its starting dictionary with CreateDictionary(kDictionaryName). That call only adds the five XML entities for an "SVG" name. A document with no DOCTYPE keeps this dictionary, so "&amp;" resolves to nothing. I would rather let the caller ask for the entities through an optional flag, defaulting to false, than widen the name check. Other callers then keep today's behaviour. Second, entities split character data into a run of text and entity-reference nodes. Each text node's data already reports the whole run, yet CollectText still steps onto the run's other nodes and appends them again.

To fix the second cause I count the run's length by walking markup::Node siblings while they are text or entity-reference DocElements. That count is 0 for a node of another DOM, so nothing is skipped there. Then I advance the sibling handle past the rest of the run, stopping early if the next sibling is null. The test should import the same body ("FISH &amp; CHIPS &lt;b&gt;") once without a prolog and once with an SVG 1.1 DOCTYPE. Each import should succeed, and the description should carry exactly "FISH & CHIPS <b>". The test skips when no fonts are available.